The memtest end-to-end test file does not match the project's formatting rules. Some statements are wrapped as if the line limit were narrower than it is, and one assertion runs past the limit. A format check would flag the file and produce noisy diffs for anyone who touches it. I want the file to conform to the formatter as configured, with no change to what the tests do.

The logic in this file is fine. Only its layout disagrees with the formatter. In the `Bench` constructor, the `folder` initializer breaks after `fs::temp_directory_path() /`, and the `k` command string breaks before `sim.value("serial")`. Both break earlier than a roughly 100-column limit requires, so they look like they were formatted for a narrower width. The `EXPECT_EQ` on `after.out` near the end of `TheInstrumentsOwnTestThenTheHeaderAndANewSignature` goes the other way: it sits on one line that probably runs just past that width. The column limit probably changed or the file was never re-run through the formatter. I treat it as the second case and leave the configuration alone. That config still needs a look so I know which width is authoritative.

I don't wrap these by hand. I run the formatter over the file so the result matches exactly what a format check expects. It will join the `folder` initializer onto fewer lines, move the break in the `k` command string to after `sim.value("serial")`, and move the expected-string argument of the `EXPECT_EQ` onto its own continuation line. The string pieces, the `--serial`/`--restart-ms 200` arguments, the temp-folder naming and the expected output all stay byte-for-byte the same, so no test needs to change. The pass condition is that the formatter reports the file clean and the memtest tests still build and pass.